When the user asks for an update check, from the menu or from the "check_update" command on the local settings page, they should always get a banner with the outcome. That includes the outcomes a background check stays quiet about: no active server, nothing newer, a release no newer than the running one, and a failing update service. Nothing today runs these user-requested checks end to end against a real update server through the program's own updater, so a regression in either path could go unnoticed. I want coverage for both triggers across all of these outcomes.

The update test harness currently sets up the settings state with an optional active server, the pending slot, and two windows labelled "settings" and "main". Both windows point at the external page on the zano.example address, and "main" is given the focus. The app has no command handler, so a page's call to "check_update" has nothing to reach. The local settings window is also not on the local page, so it does not stand for the window that can issue that command. To drive the command the way a user would, I give the app a handler that forwards every call to zano::commands::dispatch_command. I also build the "settings" window on the embedded "index.html" page and keep "main" on the external address with the focus. This matches what the harness comment should describe: the local settings window on the embedded page, and the main platform window focused.

For the menu path, calling zano::menu::on_menu_event with "update" is enough. For the command path, I call invoke on the "settings" window with "check_update" and check two things about the reply. It must be a value, and that value must be null. The outcome is not the reply; it arrives later as a banner. I put both triggers in a small table of named function pointers, because the outcome matrix is identical for each and writing it out twice would hide that.

The outcomes come from real HTTPS servers on 127.0.0.1, each given a certificate from TestAuthority::fixed() and a fixed status and body. In the no-server case no server is started and the harness gets an empty active address, so the expected banner is kNoServer. A 204 means there is nothing newer. A 200 whose version equals zano::config::kAppVersion is a release no newer than the running one. Both of these should say "ZANO Desktop est à jour.". A 500 should give the service-failure text, which carries the updater's own message about the 500 status. I build the release body from kAppVersion rather than writing a literal, because the application version can now be set at configure time and the tests already follow the configured version. A hard-coded number would make the "not newer" case wrong on a release build.

In every case I install a real SystemUpdater on the app. It gets kAppVersion as its running version, target "linux", arch "x86_64" and kUserAgent. This covers the actual status handling and message text instead of a fake's idea of them. Proxies are cleared for the whole test through ScopedEnv, since a proxy from the environment could otherwise catch the loopback requests and make the results depend on the machine.

After each trigger I wait for the app's tasks and then require exactly one banner, titled "ZANO Desktop", with the expected text. When a server exists, it must have received exactly one request. That shows the check went to the active server's update service and was not skipped or repeated. A SCOPED_TRACE naming the trigger and the case keeps failures readable.

Each case builds a fresh harness and server so banners and request counts cannot carry over. I still need to confirm that dispatch_command accepts "check_update" from an embedded page and returns null right away. If it waits for the check instead, the null assertion still holds, but the wait on tasks then matters less.